In the zoomflip test, the checks on either side of the pushed strip's edge are two separate assertions. If the edge lands a pixel off, the failures come out as two unrelated lines. I want one failure that shows both neighbouring pixels together, so a misplaced boundary is obvious at a glance.

ZoomflipPushesAStripAndZoomsThroughTheCentre draws "zoomflip" at {1000, 2} with time 250. It then expects At(47, 3) to be kOld and At(48, 3) to be kNew. Those two facts really describe one thing: where the old/new boundary falls. With separate EXPECT_EQs, an off-by-one edge produces two messages, and the reader has to piece them back together. I'll fold them into a single EXPECT_EQ that compares std::tuple(At(47, 3), At(48, 3)) against std::tuple(kOld, kNew). gtest then prints both actual values side by side.

The same pairing is being applied across the other test files, so this keeps the style consistent. Nothing else in this test needs to change. The later zoom checks stay as they are, because each one asserts something independent. One thing to confirm is that <tuple> is reachable in this file, and that the type of At() compares and prints as a tuple element. It probably does, since the separate comparisons already compiled. The pixel values and the boundary at column 48 stay exactly what the test pins down today.